The game clock shows the elapsed time in the system locale's clock format. On a 12-hour locale a game of one minute reads like a time of day, with a 12 for the hour and an AM/PM marker. Single-digit hours change the width, and the count wraps after 24 hours. The won screen's minute and second fields then show the wrong digits or cut them off. The elapsed time should always read as two-digit hours, minutes and seconds, keep counting past a day, and still use the locale's own separator, such as the dots used in Finnish.

Today formatElapsed takes the system locale's long time format, strips the time-zone tokens with withoutTimeZone, and formats a QTime built from the elapsed milliseconds modulo a day. That makes the result a clock reading, not a duration. Hour 0 can come out as "12" with "AM" on 12-hour locales, "h" gives one digit or two, and anything past 24 hours wraps. The width and layout of the string then change with the locale, so fixed fields that expect minutes and seconds in set places misread it. I can't fix this by adjusting the format string and keep QTime, because QTime cannot hold more than a day. So I build the text myself: whole seconds, split into hours, minutes and seconds, each padded to two digits. Hours are not capped, so 100 hours gives three digits.

What I keep from the locale is only the separator. I scan the long format, skip quoted parts, and find the first run of unquoted h or H. The text from there up to the first unquoted m is the candidate. I accept it only if it is non-empty and holds no letters, digits, spaces or quotes. Otherwise I fall back to ":". That covers formats with quoted words, blanks, or a letter between the fields, while dotted locales such as fi_FI and da_DK still get "00.01.23". Seconds are truncated, so 999 ms reads "00:00:00".

The function now takes the locale as a parameter instead of reading the system one, which makes the tests deterministic. The board's tick passes its own time locale, so that member needs a look. The header's signature has to change too. withoutTimeZone and its tests go away. The new tests should pin the exact strings across locales: hours past a day, the dotted separator, and the fallback cases. The won-screen test should check that the fields show the minutes and seconds.